The results-table source and several neighbouring files do not follow the project's current formatting rules. Long constructor initializer lists are packed several members to a line. Trivial one-statement functions and case labels break across lines in inconsistent ways. Some statements are wrapped well short of the wider column limit. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In CResultsTable, the constructor's member initializer list packs several members onto each line, from m_Left through m_ColTextColors. Small accessors such as GetHeight and GetColumnTextLeft are spread over four lines for a single return. The same goes for the checks CheckRow and CheckCol, which wrap one FAIL_IF. Similar patterns appear in the drawing helpers IsEmptyText and CheckDC, in CTableText, and in the suspension catalog switch statements, which currently put each case and its body on one line. None of this is wrong, but it does not match what the formatter now produces. Every time someone runs it on a touched file, unrelated reflow leaks into the diff.

Going by its output, the configuration puts one initializer per line once a list does not fit. Short function bodies collapse onto the signature line, case bodies go on their own indented lines, and the column limit is wide enough that calls like the title TextOut in DrawGrid fit on one line. Short initializers can stay on the constructor line, as CDataWnd shows. Rather than hand-editing just the lines I happen to notice, I'll run the formatter across these files in one pass. The result is then exactly what the tool emits, and it stays stable on re-runs. Piecemeal manual fixes would drift from the tool and reintroduce churn.

The main care point is that this is whitespace only. The order of the initializer list stays the same, so member-initialization order and any warnings about it are unaffected. The bounds in CheckRow and CheckCol must stay identical: row against m_Rows, and col against m_Cols plus the null check on m_ColWidths. Macros like FAIL_IF and RGB must come through intact. The heads array in MakeSegmentText gets realigned with padding between elements, but its string contents, including leading spaces, must not change. Those spaces are part of the displayed table text.

No behaviour changes, so there is no new test to write. The existing build and test suite should pass unchanged. Ideally a formatter check in CI or a pre-commit step confirms that running the tool again yields no further changes on these files.